The headers all live in one flat namespace, and every file includes them by bare name. That makes it hard to see which area a header belongs to: the platform services, storage, the entry points, the daemon or search. Includes should name their area so the sources can be grouped into subdirectories.

This test file covers suppressed errors, signal dispositions, stream failures, process groups and process stream failure texts. It includes mocl_cleanup.h, mof_file_cmn.h, mols_list.h and the three moux_unix headers by bare name, which works only because every header sits on one flat include path. The project is moving to grouped headers: the cleanup, file, process and signal services go under platform/, and the list header goes under storage/. Bare names will stop resolving once the include path points at the grouping root. I am prefixing each project header with its group. I am not adding every subdirectory to the include path instead, because that would hide the grouping the move is meant to show.

The test-local headers process_fixture.h, signal_pool.h and test_bundle.h stay unprefixed, as the sibling tests keep them. The include order is left as it is, even where a storage/ line now sits among platform/ lines. The sibling tests and the services need the same rewrite. The fixture header matters most, because it pulls in the process and signal headers for every process test. The build's include directories probably need a look too. The check is that the whole test suite still compiles and passes unchanged.